When the test helper that runs external tools (certtool and similar) starts a program that stops to ask a question at the terminal, or that simply never finishes, the whole test run hangs with no clue why. Programs run this way should get no input and no controlling terminal, so that any prompt fails at once. A program that still runs far beyond any reasonable need should be stopped, along with anything it started. The result should then carry exit code -1 and say in its output that the program was stopped.

Right now runCommand forks, sends the child's stdout and stderr to a file, execs argv[0] through execvpe, and then blocks in waitpid until the child exits, retrying only on EINTR. The child keeps the caller's stdin and stays in the caller's session. A tool that wants a passphrase or a confirmation can read from the terminal and wait forever, and nothing ends the wait. So there are two causes: inherited input and terminal, and a wait with no bound.

In the child I call setsid() so it has no controlling terminal, and I open /dev/null onto stdin. If /dev/null or the output file fails to open, the child exits with 126 as before. For the bound, a blocking waitpid cannot time out. An alarm signal would touch process-wide state, so I poll waitpid with WNOHANG and sleep between tries. The sleep starts at 200 µs and doubles up to a 20 ms cap, so short tools still return fast. The limit becomes kCommandTimeLimit, set at 60 seconds in the header, where the runCommand comment also has to describe the new behaviour. Once the deadline passes I send SIGKILL to -pid. Since the child leads its own session, its process group id is its pid, so helpers it spawned die too. I then reap the child, retrying on EINTR. The result keeps what the tool wrote and adds a line naming argv.front(), the limit in seconds, and that it was stopped. The exit code stays at its default, which the header says is -1; that default still needs a check in CommandResult.

A test should run a command that reads stdin and confirm it sees end of input at once. A test of the time limit would take a full minute as the constant stands. It should check for exit code -1, the stopped note in the output, and that a child the tool started is gone too.